Syncing subtitles against a film's own speech, rather than against reference subtitles, refuses correct matches for short clips. A short film over a score only reaches a luck of about 10^-8 to 10^-10, which the single strict bar rejects. Speech references need a bar suited to them, so right subtitles of short clips are accepted while subtitles of other films are still refused.

Today isConvincing refuses an alignment when its log10ChanceOfMatching, given comparedCues, matchedCues and chanceShare, comes above the fixed kLuckExponent of -12, whatever the reference is. Against speech that bar is too strict. Some speech stretches begin where no cue does, and some cues fall where no speech is heard, so even right subtitles of a short clip score worse than -12. The null-pair bench puts a looser bar of -8 beyond what subtitles of other films reach, apart from one case in 33,920.

I pass the exponent into isConvincing as a parameter that defaults to kLuckExponent, so existing callers keep today's behaviour. The caller in align picks kSpeechLuckExponent when referenceCues.speech is set. A speech-only code path inside the rule would tie it to reference types. The minimum-cue and margin checks stay the same for both bars. The tests should pin down a 12-of-12 clip passing against speech and failing against subtitles, a -6.5 case failing both bars, and a case short of the margin failing both. An end-to-end case with a short clip, a third dropped, belongs with the other unheard cases.